The per-family control code in the Win32 backend takes the control's state as the generic `ControlInfo`. That makes it hard to keep Win32-specific data with each control and to let families fall back to common behaviour. The range family should take and return the same Win32 control record that the other families now use, so the backend stays consistent.

The range family's functions that take the control's state are `make_window`, `family_value` and `set_family_value`, each switching on `RangeKind` (scroll bar and so on). Today they take a `ControlInfo&`, and `family_value` and `set_family_value` read `control.hwnd` from it. The shared header for the family files now includes a Win32 control record header. It declares templated default operations that take a `Win32ControlRecord`, such as `family_value` returning 0 and `family_text` returning the window text. The list and field families are switching their signatures to `Win32ControlRecord` as well. If range alone kept `ControlInfo`, its member definitions would no longer match the backend's declarations. It would also be left out of the shared record.

The change here only retypes the parameter. The bodies of `family_value` and `set_family_value` still read `control.hwnd` and nothing else, and `make_window` leaves the record unnamed, so behaviour should not change. The `NativeHandle` parameter stays unnamed. I still need to look at the `Win32Backend` header to confirm these member declarations were retyped to match. A test should check that a scroll bar's value reads back after being set, and that the value stays within its range.